Converting a large chart spends more time than it should just cutting its text into lines. The chart's lines are handed over one at a time, each through its own call to the text reader, so a chart of many short ASCII lines pays that cost once per line. I want conversion of plain ASCII charts to get faster, with exactly the same output for every file, including files with CR LF, lone CR, a CR at the very end, and lines longer than one read. Separately, a conversion that fails partway should give up its output properly, not just let the failure escape.

Today feedLines loops on TextInput::readPiece. By that function's contract, a piece holds at most one "\n", as its last character, so every line costs a call to readPiece, a dispatch on the piece kind, and a call into feedAsciiPiece. The reader is being given a second mode, readLines, whose ASCII text arrives as a `lines` view: every whole line in the bytes read so far, each ending in an LF, and a CR right in front of that LF is the CR of the pair. Reads are also becoming much larger, so one piece can carry many lines. I could instead make feedAsciiPiece smarter about long ASCII pieces, but readPiece would still hand it at most one line per call; with the lines mode the reader already guarantees that a CR before an LF belongs to the pair.

So I add feedAsciiLines. It finds each LF with bms::findByte, drops a CR in front of it only when the LF is not the first byte, and passes the line to converter.feedAsciiLine directly when nothing is pending. If a partial line is waiting from earlier pieces, it appends and feeds through the PartialLine. The other kinds of piece still go through feedAsciiPiece and feedPiece, since readLines returns them too.

One edge case needs care in PartialLine::append for char32_t text. A CR held back at the end of the file probably comes out as decoded characters. As the code stands, that would widen a long ASCII partial line into chars_ just for one character. If the PartialLine is not yet wide and every incoming character is below 0x80, I keep it narrow and append the bytes to ascii_ instead.

In convChartFile_ I wrap feeding and finish in a try block. On any exception it calls output.abandon() and rethrows. As the comment says, abandon may itself raise a failure that came first, and that failure then wins. close() stays on the success path only.

Tests should check that readLines yields the same text as readPiece and as a non-ASCII-transparent decoding. They should cover offsets around kReadSize and twice it, with CR LF, lone CR and trailing CR tails, and lines longer than one read. Converter output should come out identical, and a failure mid-file should probably leave no finished output behind.